When the user renames or moves an item whose mirror file exists on disk, the engine renames the mirror copy itself. The watcher's report of that rename should be recognised as the engine's own echo, not sent back as a user change. That recognition should rest on what the file actually is, not on the kind of change expected.

In Rename and Move, before calling SafePath::Rename, the code registers an expected echo by change type and path: SYNC_CHANGE_REN with the new mirror path. Elsewhere the echo is now expected by path plus the stat the path should end up holding. These include the move-back in ProcServerFileOperate, ReplaceUserFile, and the folder re-creation in SettleFolderDelete. So ExpectEcho takes a path and a LocalStat, and these two callers have to follow. A rename keeps the inode, size and times, so the stat to expect at the destination is the source's stat. I take it with StampOf(oldMirror) or StampOf(srcMirror) before the rename, because the source path is gone afterward.

Edge case: if the user touches the file between the stat and the rename, the echo should no longer match and the change should count as the user's. That is probably the intent of matching on the whole stat.

A test should rename a synced mirror file through VUZeroz and check that no local change is queued for the new path.